Several source files put whole function bodies on one line, and some statements run well past the usual column width. The style also varies between files. The wanted outcome is consistent formatting that matches the project's clang-format style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the Hex helper in the anonymous namespace has its body on the same line as its signature. Summary builds a QStringList from six widget texts and then joins them with newlines. The initializer list wraps at a point the formatter would not choose. Other files show the same habit: one-line function bodies, case labels with their return on the same line, and long conditions that overflow the column limit. The fix is to run the formatter over these files rather than hand-edit a few spots, so the result stays stable on later formatting passes.

Nothing semantic may change. Hex must still forward to HexText. Summary must keep the order chip_, checksum_, locks_, vpp_, latches_, state_ and join with '\n'. The aligned columns inside the brace list are only the formatter's choice. No new test is needed. Existing tests should still pass, and a format check over the tree should report no differences.